The SQLite catalog fills in table row counts only when the catalog is first loaded. After the user inserts or deletes rows, the counts shown stay stale until the whole catalog is reloaded, which also re-reads every column and key. There should be a cheap way to bring just the row counts up to date after data changes, so the browser shows current figures without a full reload.

Today `load_catalog` counts rows inline. For each non-view table it runs `SELECT COUNT(*)` through `for_each_row` and stores the value, or `nullopt` if the statement fails. That logic is tied to the load loop, so nothing can recount an existing `Catalog` without rebuilding it. I'll move the count into a small helper in an anonymous namespace. It takes the table's plain name and builds the SQL with `quoted(table)`, so it does not depend on whatever form the loop's `name` variable holds. `load_catalog` will call the helper, and a new public function will walk every schema and table in a given catalog and reset `row_count` for tables that are not views.

SQLite counts are exact, so I won't touch `row_count_estimated`. Other engines are moving to server estimates with time budgets, but for a local file a full count is fine. A table dropped since the load makes the count fail, which leaves `nullopt` instead of an old number. The function needs a header declaration. Callers, probably whatever runs after a data-changing statement, still need a look to wire it in. A test should insert rows, refresh, and check that the count changes, that views keep no count, and that a dropped table ends up with no count.